Some patterns that compile fine on their own stop working once we anchor them to the whole text. A pattern ending in an extended-mode comment, like "(?x)a # note", or in an unterminated quote, like "\Qa+", swallows the closing anchor as text. The anchored expression then fails to compile, so a valid user pattern is rejected. Such patterns should match the whole text exactly as their bare form would.

Compile first checks that the bare pattern is valid with the chosen options. It then builds kLimits plus "\A(?:" plus the bare pattern plus ")\z". The early check is meant to guarantee the wrapping cannot change the pattern's meaning, since balanced groups cannot leak into alternatives. Lexical state is different. A "#" comment in (?x) mode runs to the end of the line, and \Q runs until \E. Either one consumes the ")\z", which leaves the group unclosed. The anchored expression is then invalid even though the user's pattern was valid.

I'll put a terminator between the bare pattern and the closing ")\z". I'll choose it by trying candidates in order: nothing, a newline, "\E", then "\E" followed by a newline. For each one I check whether "(?:" plus bare plus candidate plus ")" compiles with the same options. None of these adds anything to match: a newline in extended mode only ends the comment, and \E only ends the quote. Trying the empty string first leaves ordinary patterns untouched.

I could scan the pattern myself for comments and quotes, but that would duplicate PCRE2's lexer, including inline option changes. Letting the regex engine judge is simpler. If no candidate works, I return an empty terminator. The anchored expression then stays invalid, which is the same outcome as today.

Tests should check that "(?x)a # note" matches "a" but not "ab". "\Qa+" should match the literal "a+" and reject "a+x" and "aa". Plain patterns should behave as before, with and without IgnoreCase.